When a new document binds its controls anew, the round's gauge pointer can still point at a gauge that is no longer bound. Hovering the wheel, the show/hide gauge callbacks and the spin all still touch and read it. They should act only on a gauge that is currently bound, the ordinary or the bonus one, and otherwise do nothing.

Today NewSpinControl::MouseEnter and MouseLeave take g_round.powerMeter as it is and clear or set GUI_FLAG_NOT_DRAWN on it. The ShowGauge, HideGauge and Spin callbacks do the same through Rc().powerMeter, and Spin reads the needle frame from that gauge to work out the spin power. Nothing checks that the pointer is still one of the round's bound controls. Once another document binds controls anew, powerMeter can be left behind as a stale pointer. I want one accessor on the round, GaugeInUse, that returns powerMeter only when it equals controls.powerMeter or controls.bonusPowerMeter, and null otherwise. Every caller then goes through it. The existing null checks already handle a null gauge, and Spin falls back to a fraction of 0.

I am comparing against both bound gauges rather than always using controls.powerMeter. This is because the bonus wheel must show the bonus gauge, not the ordinary one. The wheel test needs the bonus gauge bound as controls.bonusPowerMeter. It should also show that MouseEnter does nothing once the bindings are cleared, even while g_round.powerMeter still holds the old gauge.